A part with no week of its own sometimes takes the date of the recording after it instead of the one it continues. A receiver writes other frames, such as navigation pages and status, between its last epoch and the next part. That gap can make the following log look nearer in bytes. The preceding recording should win when both are close by.

Today `NearestWeek` measures each dated run's distance to the part in raw bytes: zero on overlap, otherwise the gap to the nearest edge. It takes the smallest gap and favours a run before the part only when the distances tie exactly. So if the previous recording's last epoch sits a few kilobytes back, behind non-epoch frames, and the next log starts right at the part's end, the later run wins. That is wrong for a logger writing in time order. I will make runs within a fixed neighbourhood, `kBeside` = 64 KiB, count as distance zero by subtracting it and clamping at zero. Runs on either side that are both near then tie, and the existing tie-break picks the one before. Distant runs keep their ordering, shifted by the same amount.

I prefer this to always choosing the run before. A genuinely far earlier recording should still lose to adjacent data after the part. The nearest-week test separates the 2008 u-blox log with a stretch of zero bytes. That stretch should comfortably exceed the new neighbourhood so the old log stays "far", so I am raising it from 70,000 to 100,000. The test should still land the undated RTCM part on week 1562, the week of its own recording.